Nobody can see what the skirmish set-up, the army screen and the faction choice look like when the program runs headless from a script. Nothing checks that creating an army from the set-up actually saves it under its faction. I would like these screens played end to end on the manual clock, the way a headless run plays them, with each step saved as an image so a person can look at it. The captures should land in a folder the user chooses, or in the test's own tree otherwise. The army screen also seems to be missing its bottom row of buttons, which the images should show once it is fixed.

The existing EscarmoucheJeu fixture builds a temporary tree in arbre, gives subclasses an AvantChargement hook, and lets tests call Escarmouche() and then inspect EscarmoucheConfirmee, the unit counts or the files written. The tests call the screens directly, so the scripted input and capture path of the platform layer is never exercised together with them. The army screen's draw loop in InterfaceArmee__Tour draws the lists and the slider, but probably never draws OBJET_BOUTONS. Nobody notices because no test ever renders that screen to an image.

I will add an abstract fixture on top of EscarmoucheJeu that asks each subclass for a script through a pure virtual Script(). In AvantChargement it writes the script into the tree and fills OptionsPlateforme with the script path and a capture folder. That folder is MORVANE_CAPTURES if it is set, otherwise the tree root. The fixture then calls Plateforme_Initialiser. I could inject synthetic events straight into the screens, but driving them through the same script mechanism as a real headless run tests the path users actually get, including the capture command. The terminate hook throws FinProgramme so that an exit inside a screen unwinds the test instead of killing it. The screens need their sprites, so I link the game's images folder from MORVANE_JEU_DIR into the tree.

The set-up script opens the army screen and makes a new regiment, which brings up the name box. It accepts the name with RETURN, drags archers onto the regiment and presses RETURN again in case a price prompt appears. That second RETURN should be harmless if no prompt comes up, but it still needs checking. The script then escapes, confirms the army's name, returns to the set-up and escapes out. Because it leaves by ESCAPE, EscarmoucheConfirmee should stay 0. The regiment should be saved at Armees/Escarmouche/Lumiere/Lumiere/regiment0.txt with the name Orvandel, which I assume is the default name the box offers. The faction-choice script clicks at one spot, and ChoixCamp() should return 4. The coordinates depend on the current layouts, so if a screen moves these scripts have to move with it.

The assertions stay coarse on purpose. Each named capture must exist as a PNG, and the saved regiment file must contain its name. Comparing pixels would break on every cosmetic change, and the images are meant for a person to review. The real behavioural checks are that the army is saved under its faction, that the set-up is not confirmed, and that the faction choice returns the right value. I also have to include frontend/choix_camp.h for ChoixCamp.

Alongside the tests, InterfaceArmee__Tour will draw the six button sprites at y 413, each with its x position and frame. That way the captured army screen shows the full interface rather than a screen without its controls.